Under LeakSanitizer, this metafile-output test binary fails because of allocations made inside fontconfig. The installed-font lookup deliberately keeps fontconfig's configuration for the life of the process. Those allocations belong to the library, so we cannot free them. The binary should pass under the sanitizer while every leak in our own code still fails it.

The installed-font lookup holds fontconfig's configuration for the whole process on purpose. Whatever fontconfig allocates behind it is never released by us, and that is correct. LeakSanitizer still reports it at exit and fails the run. Turning leak detection off, or exporting LSAN_OPTIONS in the test runner, would also hide leaks in our own code, or tie the result to how the binary happens to be launched. Instead I define `__lsan_default_suppressions` in the test binary itself. It returns a single rule, `leak:libfontconfig.so`, so only stacks that pass through that library are ignored and everything else still counts. The function has to be `extern "C"` and sit outside the test namespace so the sanitizer runtime can find it.

The fuzz harness opens fonts through the same facade, so it probably needs the same definition. The test should simply stay green under ASan/LSan. While I'm here, the initializer list of `TCase` rows in the page-size test gets reformatted to fit the line limit, with the same three cases.